Column values are worked out separately in the export cell texts, the sort keys and the on-screen cell texts, each with its own long per-column switch. They drift apart as columns are added. Export should take its values from the same shared per-column source as sorting and display, so the output matches.

The export class keeps its own per-column logic. CellText switches over every TFileListViewColumnType, and the helper ImageVideoValue picks width, height or aspect ratio from the image record or, failing that, the video record. Sorting has a matching hand-written switch in SortKeyKindOf and BuildSortKeys. The shared column-value table in FileListColumnValues now answers the kind and value of each column. So the export header drops ImageVideoValue, includes that table, and holds a TFileListRecordArrays member. The constructor fills it from the list's folder, volume, text, audio, video, image, document, attribute and checksum infos, and leaves the last slot default.

CellText looks up ColumnValueRec(type) first. It returns an empty string when there is no row, and also for any type at or past flvColCustomStr, because custom columns give no export text. Combined width, height and ratio need the most care: a test should pin the image-before-video fallback, the CombinedAspectRatioMode ratio, and blank cells for entries without records. Member order in the header has to match the initializer order.